Batch authorization sends each queued request without any way to record first that it went out. A run that dies mid-call can leave a record resent, and its card charged twice. Each request, repeats included, should be marked before it leaves, and the run should stop unsent when the mark cannot be made.

Today `SendNext` takes the next queued request and copies its message straight out. `RequestBytes`, which the modem path calls to write a request (a repeat too), only checks that `CurrentRequest` exists before copying. Nothing runs between picking a request and letting it go, so the caller cannot write its "posted" mark into the journal first. I am adding a `BeforeSend` callback that the owner sets. It is checked in one place, `MayGoOut`. When the callback refuses, `MayGoOut` marks the run failed with a log line and reports `PROGRESS_IO_FAILED`, so it ends like a failed connection. I am not putting the mark inside the protocol class, because the journal and the record locks belong to the caller.

Both exits need the check. In `SendNext` it goes right after `CurrentRequest` is set, before any bytes are copied. In `RequestBytes` a refusal also hangs up when a call is in progress, so the line does not sit open. A missing callback means always allowed, which keeps current users working. A test should show that a refusal sends no bytes, sets the failed progress, and that each repeat asks the callback again.